Several test files each carry their own copy of the "is the zone database installed" skip check and of a helper that sets an environment variable for one test. The copies have drifted apart, and some do not restore the old value. There should be one shared version that every test uses.

In this gps command test, ZonesByName checks std::filesystem::exists on zone_database_folder() + "/Europe/Berlin" inline and calls GTEST_SKIP with the tzdata hint. The camera-zone tests and the zone database tests each define their own have_zone_database or have_database function and a REQUIRE_ZONE_DATABASE macro, all with the same check. The ScopedEnv structs in the receiver and conversion tests unset the variable on destruction instead of restoring it. Only the zone database test's ScopedVariable saves and restores the old value, so that is the behaviour to keep.

I'm moving the check, a CW_REQUIRE_ZONE_DATABASE macro and test::ScopedEnv into a common test header, and each file includes it. Here ZonesByName uses the macro, and the <filesystem> include is no longer needed. The skip message should stay the same. A file like zone_db that still uses timegm probably needs a check that its includes still cover it now that <stdlib.h> is gone. The main thing a test should pin down is that ScopedEnv restores a variable that was set before the test.